Text-mode transfers convert line ends block by block. When a line end that is already in the target form is split across a block boundary, it can be converted a second time. An LF file that contains some CR LF lines can then come out with a doubled CR. A CR at the very end of the data is also not handled consistently. The output should be the same wherever the blocks happen to end. CR LF that is already present should be left alone, and a trailing lone CR should survive. This matters for both SFTP and FTP transfers in text mode.

On the SFTP side, `ConvertNewlines` converts a block in place and carries over only a cut `from` sequence. When converting LF to CR LF, `from` is just "\n", so a CR at the end of a block is not carried. The next block then starts with an LF that looks like a bare newline and gets a CR of its own, which yields CR CR LF. The unit table already has the case of a cut first byte left in the carry at the end, and I see no counterpart that converts and empties that carry when the data ends. How the transfer code flushes it today still needs a look.

The FTP converter works differently. It tracks `m_LastWasCr` byte by byte, so its upload direction already avoids doubling. Its `Finish` only does something for downloads, and the upload path does not call it. The two text modes therefore have separate hand-written rules that could drift apart.

I want one shared stream conversion that both sides use, so the rules live in a single place. For SFTP, `ConvertNewlines` keeps its signature. When the target is CR LF, it also moves a trailing CR that might begin an existing CR LF into `carry`. A new finishing call converts whatever is left in the carry at the end and leaves a lone CR as it is. Bytes moving into or out of the carry are not counted in the returned length change, so callers that sum the changes still get the right total. An empty block must keep the carry untouched. The FTP `CLineEndConverter` becomes a thin wrapper over the shared routine with a held-bytes buffer. Because a CR is now held back in both directions, the upload must call `Finish` before the compressor finishes, or a final CR would be lost. The SFTP transfer loop probably needs the same end-of-data call, and I will check where it ends the stream.

Several edge cases need to hold: CR CR LF, LF CR, data that is nothing but a CR, empty data, and CR-to-CR-LF input that already contains CR LF, which must stay CR LF rather than becoming CR LF LF. Each of these should give the same bytes whatever the block cuts are.

Unit tests feed every cut pattern and compare the output with a single-pass result. Over real pipes against sftp-server, which speaks protocol version 3 and so uses CR LF as its newline, I want three checks. First, a mode-4 upload of a CR LF file must arrive byte for byte. Second, a mode-1 download of mostly LF text with some CR LF lines and a final lone CR must become CR LF without doubling and keep the lone CR. Third, mostly CR text with CR LF lines must have every CR become CR LF, including the last one. With 7-byte blocks, the test first asserts that at least one CR LF actually straddles a cut at positions from 1000 + 7 onward, so the test cannot pass by luck. It also checks that the download is flagged as converting, that the final progress position equals the remote size, and that the total equals the converted local size.